The ring-buffer memory benchmark reports misleading numbers. It takes the process's resident size before and after filling the call log. Memory freed by earlier benchmark runs or iterations stays resident and gets reused, so the "full" and "twice" figures can come out near zero or jump around depending on what ran before. The benchmark should report how much memory the ring itself actually holds, so that it stays comparable across runs.

Today `ResidentKb` reads `/proc/self/statm`, takes the second field (resident pages), and scales it by `sysconf(_SC_PAGESIZE)`. `BM_RingMemory` samples it before filling the ring, after `kDefaultCapacity` status calls, and again after a second round, then reports the differences as `full_MB` and `twice_MB`. The trouble is that resident size counts pages the allocator already holds. If an earlier run freed blocks, the allocator reuses them without the RSS moving, so the deltas understate growth or come out zero. The reading also moves in page-sized steps and picks up unrelated mappings.

I'll measure live heap instead, using glibc's `mallinfo2()`. Summing `uordblks` (bytes in use from the arena) and `hblkhd` (bytes in mmapped chunks) counts only what is currently allocated, whatever the allocator has cached. `mallinfo2` is better than the older `mallinfo` because its fields are `size_t` and do not overflow past 2 GB. This replaces `<QFile>` and `<unistd.h>` with `<malloc.h>` and ties the benchmark to glibc, which is acceptable since the old code already depended on Linux `/proc`. Memory that is not from malloc, if any, drops out of the figure. What I want the numbers to show is that `twice_MB` stays about equal to `full_MB` once the ring is at capacity, which would confirm the ring is bounded. The `entries` counter stays as it is.